In group edit mode, a row's title and detail text are only trimmed to the narrowed content width, so long texts can end right against the selection circle instead of leaving the same small gap that upload rows keep. Every row that shows a circle should end its texts that gap before the circle.

Right now `KMGroupEditCell::layoutSubviews` narrows the content view inside its group-edit branch. It then clamps each label's width to `content.size.width - frame.origin.x`. That bound is the narrowed content width, and it probably does not leave a gap before the circle. `KMUploadFileCell` works around this with its own loop after the base call. That loop clamps to `selectionCircleFrame().origin.x - kTextGap - contentView().frame().origin.x`, because its state circle shows in either mode. The two rules differ, and the loop is duplicated.

I'll pull the clamp out of the narrowing block and measure it against the circle's frame, converted into content-view coordinates, minus the gap. I'll gate it on a protected virtual `showsCircle()`. By default that returns whether the cell is in group edit mode, and the upload cell overrides it to return true, so it can drop its own loop. `kTextGap` moves into the base class as a public constant so tests can use it. `std::max(0, …)` keeps a very narrow cell from getting a negative width. A test should check that in group edit mode both labels end at or before the circle's x minus `kTextGap`. It should also check that a file row's size-and-date line still shows whole in the longest date style that fits.